The two small switch helpers in this file, NoteShiftSemitones and MaxPointsForLength, put each case label and its return on one line. That clashes with the layout the project's formatter now produces. Reformat them to match the project style, without changing what either function returns.

NoteShiftSemitones maps each accidental kind to a semitone offset: dubbel kruis 2, kruis 1, mol -1, dubbel mol -2, and 0 by default. MaxPointsForLength allows 2 dots for kind 16, 1 for 32, 0 for 64, and kMaxPoints otherwise. Both write "case X: return Y;" on a single line. Other sources are being rewrapped at the same time: short bodies are joined onto one line and argument lists are refilled to a wider width. So the formatter settings have probably changed, and they no longer keep short case labels on the same line as their statement.

I will put each case label on its own line with its return indented beneath it. Every value and the default stay exactly as they are. Running the formatter, rather than hand-editing, keeps the file consistent with its settings. Nothing else needs to change. The existing MaxPointsForLength expectations should still pass unchanged, which confirms that its returns did not move; NoteShiftSemitones no longer has expectations of its own.